The JSON export window (TForm_JSon) is built from the publishing context, even though it belongs with the settings side of the program. It should take the same settings context as the other settings windows, so it can be opened from there.

Right now TForm_JSon takes a TVeroeffentlichungsKontext& in its constructor and stores it in the member kontext. From that context it draws two things: dienste, which goes to the TForm base, and daten, which becomes d. The header forward-declares TVeroeffentlichungsKontext, and the implementation includes publishing/VeroeffentlichungsKontext.h. I want the window to depend on TEinstellKontext instead. It probably exposes the same dienste and daten members, so the initializer list can stay as it is. I only swap the forward declaration, the constructor parameter, the member type and the include for settings/EinstellKontext.h.

I could have added a second constructor overload, but keeping two contexts in sync is worse than replacing one. Whoever creates Form_JSon still needs a look, because they now have to pass a TEinstellKontext. I also need to check whether the methods use other fields of kontext, such as for Fusszeile, that the new context may lack. A test should build the window from a TEinstellKontext and check that the JSON output and footer are unchanged.